Under multiple shooting, a stage whose model reads the time (an FMU unit) can follow an earlier stage whose duration has sensitivities, either directly or through a free grid duration. That later stage's time then shifts with the earlier duration. Multiple shooting carries no derivatives across stage boundaries, so the gradient the optimizer receives silently lacks those terms. Such a problem should be refused while the input is converted, before anything runs. The refusal should name the model, its stage and the earlier duration stage, and should point to single shooting or to fixing that duration.

The converter builds the stages and mappings, then checks that every start value can be set. Nothing checks how time-dependent models relate to earlier durations. In single shooting the chain propagates sensitivities from one stage into the next, so a later stage's time derivative with respect to an earlier duration is covered. Under multiple shooting each stage starts fresh, and a model that reads the time quietly loses that dependence. The model interface now exposes readsIndependentVariable, which a library model answers false and an FMU unit may answer true. That gives me the test I need.

I add a check after requireSettableStarts in createIntegratorMetaDataInput. It returns at once unless the mode is MULTIPLE_SHOOTING. It walks the stages in order and remembers the first stage, counted from 1, whose duration has a sensType other than SENSITIVITY_NONE, or any of whose control grids has hasFreeDuration. Any later stage whose eso reads the independent variable then throws TimeMovedByEarlierDurationException, naming that model, its stage and the duration stage. The duration stage's own model is not refused. Its local time is probably scaled within the stage, so the stage's own sensitivities already account for its duration; that is worth confirming. Only stages after the first such duration count. A stage without an eso is skipped. Refusing early is better than trying to patch in cross-boundary derivatives, which the multiple-shooting layout does not provide.

Tests should pin these cases down. Multiple shooting with a free first-stage duration and a time-reading model in stage 2 throws. The same happens when the duration is free only through a grid. Single shooting passes. A fixed duration passes. A time-reading model only in the duration stage itself passes.